On a simulated CAN bus, a transmitter that finds its transmit queue full waits for room. That room only appears when the bus thread runs and advances the bus. On a loaded host the bus thread can run late, so a sender stays blocked longer than the bus timing says it should. Room in the queue should free according to bus time, however late the bus thread is scheduled, while frame delivery to channels stays with the bus thread.

Today the bus moves forward only in `run()`. It calls `advanceLocked(now, ended)` with a local vector and then delivers the ended frames outside the lock. `transmit` waits in a loop: it checks the generation, drops stale frames, computes room as `VCISIM_TX_QUEUE_DEPTH` minus the queue size, and otherwise waits on `m_room`. Room is therefore tied to when the bus thread happens to wake, not to simulated bus time. I want the waiting transmitter to bring the bus up to the present itself, under the mutex it already holds, before it drops stale frames and measures room. The alternative is for the transmitter to call `deliver` too, but that would put frame delivery on the sender's thread and could reorder delivery across threads.

So ended frames need a shared home. I'm adding a member `m_ended` that both paths append to in bus order. `run()` swaps it into its local vector before unlocking to deliver. The new `catchUpLocked()` advances into `m_ended`, notifies `m_room` if room freed and there are waiters, and always wakes the bus thread so it hands out what ended and re-times the frame now on the bus. `open()` and `close()` must clear `m_ended`, as they clear the queues. A test should starve the bus thread and check that a blocked sender is released at the time the bus says, with received frames still delivered exactly once and in bus order.